Both TCP client connections repeat the same steps every time they poll: ask the frame reader for free space, poll and read into it, then commit what came. There are four copies of this. They should share one routine so that a read and its commit cannot drift apart.

Today zreadNextStartStopFramingMessage, zreadNextMessage and both takeWaitingMessages functions each do the same thing. They call frames.zspace to get a pointer and the size of the free space, pass that to link.zpollAndRead, and then call frames.zcommit. In the two blocking readers, zcommit runs whenever count is not negative, so a zero count gets committed too. In the takeWaitingMessages functions, zcommit runs only when count is positive. I want one template on the link, zpollInto, templated on the frames type because the two connections use different reader classes. It reads and commits only when count > 0, and it returns zpollAndRead's result unchanged so callers keep their checks for -1 and 0.

Callers still decide what 0 and -1 mean: the blocking readers break on a close and reset or grow silence, and the takeWaitingMessages functions return on either. Skipping the zero commit changes behaviour only if zcommit(0) does something beyond adding zero. I should check that in both frame readers. A test should pin down three cases: bytes are committed when data arrives, the buffer stays untouched when the poll times out, and the return value is -1 when the peer closes.